Reading and writing plain-text files is spread across a settings-specific helper. Three places parse whole numbers by hand with toInt and an ok flag: the settings file, window positions and language files. Each handles line splitting, encoding and CRLF joining in its own way. The settings file and the translation template should read, encode and write lines through one shared document-level text file facility, with one shared integer parser. Saving must still work the first time, when the program's settings or language folder does not exist yet.

Right now the settings file code reads lines with readTextLines and builds its bytes by joining settingsFileLines with CRLF and passing the result to encodeAnsiOrUtf8. It saves through writeFileSafely. All of these come from settings/ansitext.h. In assign, numbers are parsed with toInt(&ok, 10), and a value that does not parse is skipped as if the key were missing. fieldNumber in the window positions code repeats that toInt pattern with a default of 0. The language file and the translation template rely on the same ansitext helpers too. I want a single textfile module under document for reading, decoding, encoding and writing lines, and a single integer parser, so that all these callers agree on encoding and line endings.

In assign I will call parseInteger, which returns an optional. An empty optional still means an early return, so a bad number stays harmless. fieldNumber becomes toIntegerOr with 0. settingsFileBytes turns into textfile::encodeLines over the line list, and encodeLines probably takes care of the CRLF terminator itself. That needs checking so the bytes on disk stay the same. The new writeBytes probably does not create missing folders, and the settings folder belongs to the program and may not exist before the first exit. So writeSettingsFile runs QDir().mkpath on the parent folder first and reports "Cannot create folder %1" through error if that fails. writeTranslationTemplate gets the same treatment for languageFolder. LanguageFile gains fromLines, so load can decode to lines directly and fromText becomes a thin split wrapper. The test include of ansitext.h goes.

Tests should check several things. settingsFileBytes must produce the same output as before, with CRLF endings and ANSI or UTF-8 as before. A non-numeric value must leave the default in place. Writing into a folder that does not exist yet must create it and succeed.